The other-actions code in the main window still reads and writes loose global settings: the ground, sun, sky and horizon colours, the no-ground flag, and the settings file name shown in the window title. The rest of the program now keeps document settings and main-window state in grouped state objects. This code must use those same objects, or it will not build against the new layout. The colour pickers, the No Ground toggle and the title refresh after a restore must keep working exactly as they do now.

Right now the colour table in the TOtherActions constructor holds the addresses of the free globals GroundColor, SunColor, SkyColor and HorizonColor. The sun flag is worked out by comparing a setting's address with &SunColor, and each action's lambda captures that pointer. acNoGroundExecute sets NoGround under a PauseGuard, and then MarkSettingsChanged runs. eventFilter sets the title from SettingsTitle(SettingsFileName) when the window comes back to a normal state. The globals are being folded into ProgramDocument.Settings and MainState, so these references have to move with them.

I point the table entries at ProgramDocument.Settings.GroundColor, SunColor, SkyColor and HorizonColor. The sun comparison must use the same member address, ProgramDocument.Settings.SunColor. If it still compared against a different object, the sun flag would be false for every colour, and ColorActionExecute would treat the sun like the others. The pointer is taken once, in the constructor, so it is only correct if ProgramDocument outlives the window and its Settings member is never replaced by another object. That holds if ProgramDocument is a global with stable storage, which the tests' use of &ProgramDocument.Settings.SunColor suggests, but I should confirm it. NoGround moves to ProgramDocument.Settings.NoGround, still inside the pause scope. The title uses MainState.SettingsFileName. I'm not wrapping these in accessors, because other files are switching to direct member access the same way.

The tests have to follow the move too. They should check that each colour action shows the current value and replaces it, using the new member addresses. They should check that acNoGround toggles ProgramDocument.Settings.NoGround, sets RunState.SettingsChanged, and leaves RunState.PauseDepth at zero. Teardown must clear MainState.SettingsFileName.